The "save changes?" prompt still shows hard-coded French texts. A language pack can replace them (phrases 25, 26 and 27), but it has no effect. The prompt should take its unnamed-file question, named-file question and title from the active phrase table, so users of a language pack see their own language here.

Today AskToSaveTexts holds three French QStringLiterals as default member initializers. The comment above the struct says a language pack may replace phrases 25, 26 and 27, but nothing connects those numbers to a loaded pack. Several other places are already moving to Phrases::text(n): the bug report prompt, the manual link texts, the document messages, the executable export and the recent files list. This struct is one of the remaining hard-coded sets. The fix is to initialize unnamed, named and title from Phrases::text(25), (26) and (27), and to include common/Phrases.h. Once the numbers sit in the code, the comment about phrase numbers adds nothing and can go.

One edge case is timing. The default initializers run when the struct is built, so a pack loaded after that moment won't show up in a copy made earlier. ManualLink handles this by keeping its texts as an optional that is resolved at the time of asking. I need to check where AskToSaveTexts gets built. If it lives inside a long-lived object, it probably needs the same treatment. I also assume Phrases::text returns the French built-ins when no pack is active. That needs confirming, because it decides whether behaviour without a pack stays the same. A test should build AskToSaveTexts with no pack loaded and compare the three strings to the old French text, then load a pack with entries 25 to 27 and check that a newly built struct picks them up.